A group's aspect ratio is taken from a layout file, text or binary, exactly as stored. A corrupt or hostile file can therefore supply a huge, infinite or NaN ratio. That ratio multiplies a pixel length during layout, so sizes can overflow or become meaningless. Loading should keep the ratio to what a screen can use and log whenever it changes the value.

Today guiGroup::ReadText and ReadBinary read the vector, the alignment, the aspect setting and m_AspectRatio, then hand off to guiWidget. The float is stored untouched. The other layout readers are being made to clamp pixels and coordinate fractions through the new clamping helpers, and the aspect ratio is the remaining unbounded number in a group. It matters because the ratio scales a pixel extent, so even a clamped pixel length times a giant ratio can still blow up.

I'll add a small local helper, BoundRatio, that runs the ratio through io::ClampFloat with a bound of 1024. ClampFloat already logs when it changes a value, maps NaN to 0 and clamps infinities to the signed bound. The helper returns true so it fits into the existing short-circuit chain in both readers without changing the control flow. A ratio is neither a pixel count nor a fraction of a container, so I give it its own bound instead of reusing MAX_LAYOUT_FRACTION.

The bound is symmetric, so negative ratios down to -1024 still pass. NaN now yields a ratio of 0, and I should probably check that the layout code copes with a zero ratio.

A test should feed both formats 1e30, -1e30, infinity and NaN, and expect 1024, -1024, 1024 and 0 respectively. Ordinary values should come back unchanged, and the read should still succeed in every case.